The image codecs offer loose helpers that read and write a BCD frequency or tone word at any raw offset in a radio image. These bypass the record and field layout the rest of the code now uses. I want those offset-based accessors gone from the codec API, so that production code reaches frequencies and tones only through the layout's records and fields. The tests still need a simple way to read and set a four-byte frequency at a known memory-map address. They check the layout against the radio's map, so they should not depend on the layout to name those addresses.

Today the codec header declares IsFreqEmpty, ReadFreq, WriteFreq and WriteNoFreq, which all take a RadioImage and a byte offset. It also declares ReadToneWord and WriteToneWord for two-byte tone fields. ReadFreq and WriteFreq are thin wrappers around DecodeFreqBytes and EncodeFreqBytes on image.data() plus the offset. These helpers let any caller poke a frequency anywhere, and that cuts across the layout Record/FieldDef model. I am removing all six from the header and the implementation. DecodeFreqBytes and EncodeFreqBytes stay as the byte-level primitives.

That breaks every test that uses them, this finalise test file among them. Where a test writes through a known structure, the layout API is the natural fit. Band limits become a layout::Record over bandTable::kRegion with Set on kRxLower or kRxUpper, and tone words become layout::SetField and GetField on channel::kCtcss. The finalise tests are different. They check VFO records at addr::kVfoRecords plus 32 times the band, the slot area at 0xDA00 and up, and the seeded slots at 0xDA00 plus 32 times i. Those addresses come from the memory map on purpose. If I rewrote them through layout records, the tests would only confirm that the layout agrees with itself, and an address mistake in the layout would pass unnoticed.

So I am adding two small inline helpers to the shared test support header, in namespace vmr::test. FreqAt decodes the four bytes at an image address, and SetFreqAt encodes a count there. Both call DecodeFreqBytes and EncodeFreqBytes directly, so their behaviour matches the old ReadFreq and WriteFreq exactly, including an all-FF field decoding above 99999999. The support header needs to include the codecs header for that. I considered keeping ReadFreq and WriteFreq in production "for tests", but that leaves the escape hatch open to everyone. Scoping the helpers to test code keeps the production API narrow.

In this file the change is mechanical. Every ReadFreq becomes test::FreqAt and every WriteFreq becomes test::SetFreqAt, with the same addresses and the same expected values. VfoRecordsAndTheirCopy still checks several things: a 150M VFO out of limits is pulled to RxLower, as is its second frequency at plus 4. A disabled 60M band falls to HardBandRanges minimum. The VFO copy region 0xCA40..0xCB60 matches at 0xD8E0. The air-band exception for the 150M VFO applies only while k108M is enabled, and the 450M VFO is held to its own band. SlotFrequenciesFollowTheBands and the SeedDefaultSlots check against kSeedFrequencies keep their assertions unchanged.

Other callers need the same treatment. The channel record empty test and the program form test switch to test::SetFreqAt and FreqAt. The band limit cache tests and the shell file test move to layout::Record on the band table. The Bcd codec tests move to EncodeFreqBytes and DecodeFreqBytes on a local buffer, and to SetField and GetField on a channel-sized buffer. The removed IsFreqEmpty and WriteNoFreq had only byte-level meaning: byte 3 equal to 0xFF, and a fill of four 0xFF bytes. Anything in production still calling them needs a look and has to move to the layout's own empty handling.

Apart from the dropped IsFreqEmpty check in the Bcd test, no assertions change meaning, so the remaining expectations are the pin. The Bcd test should still fix the byte order of 14512500, the FF overflow bound, and the tone byte order for 885 and 754. The finalise tests should still pass unchanged against raw memory-map addresses.